In the router start/crash/restart/stop script test, the continuation lines of the long concatenated script argument sit at the wrong indentation for a binary-operator chain. I want the test formatted the way the project's formatter lays it out, with no change to what the test does.

Today `RouterStartCrashRestartStop` builds the script passed to `run_script` from several pieces. The first pieces are raw string literals joined to `ws` with `+`. Everything after that `+` (the rest of the start arguments, the `sleepMs` step, two `opencodeRouter_info` calls and the `opencodeRouter_stop` call, each followed by "\n") starts in the same column as the opening literal. That hides the fact that these pieces are operands continuing the `+` expression. The formatter indents those operands one more step, which is probably why this block shows up as noise whenever neighbouring code is reformatted.

I am only re-indenting those continuation lines and leaving the trailing `true` argument where it is. Adjacent literals still concatenate the same way and whitespace between tokens is irrelevant, so the script text stays byte-identical. The `lines.size()` check for 5 and the error expectations stay as they are. No new test is needed; the existing one should behave exactly as before, and it is enough to confirm it still passes.